Loading a large picture for conversion keeps two full-size pixel buffers alive at once. The platform decoder keeps the picture in its own memory, and the block grid that is built from it needs a second buffer of the same size. For big pictures this doubles peak memory and can fail when it should succeed. The picture should be decoded straight into memory the grid can reuse wherever the platform allows, and the result should stay the same.

Right now PicturePixels hands back a single pointer to the decoded pixels, top row first. It is null where the platform keeps them some other way. DecodePicture always allocates for itself. So ConvertAtOwnSize reads from the decoder's buffer while it fills a separate grid. I want a decode entry point that takes a callback. Once the size is known, the callback is asked for width × height Pixels, or returns null to decline, and the decoder writes there when it can. On platforms that can't do this, the call behaves like DecodePicture and leaves the offered memory untouched. The caller then has to check where the pixels actually ended up, by comparing the address PicturePixels returns with the offered one. It should not assume the offer was taken.

There is a catch. A decoder writing into caller memory may not fill in alpha for opaque formats like JPEG or BMP. So PicturePixels should also say whether the picture is opaque, meaning its alpha bytes are to be read as 255. That is why it becomes a small struct rather than a bare pointer. Every existing caller of PicturePixels needs updating to use the topRow pointer. The header also needs <functional> for the callback type. The picture must be disposed of before the offered memory goes away, and the contract should say so. A test should cover PNG, JPEG and BMP each with an offer, and JPEG without one. It should pin down whether the pixels landed in the offered memory, and that reading them with the opaque fix-up gives exactly what DrawPicture draws.